The simulator's trace shows only raw hex for each request it hears and each reply it sends, for example "rx 4800 FD FD FD 00 00 E9 88". To debug a device exchange, you have to decode every frame by hand. You also have to work out separately whether the configuration tool would have accepted a reply. Each trace line should keep its hex and then say in plain words what the frame is. A reply line should also say how the tool would judge it, such as "good" or "bad: CRC", so a failed exchange can be read straight from the trace.

Today, HandleRequest writes "rx", the line baud and the request in hex. It adds "  (no answer)" when no reply pieces are queued. SendDue writes "tx" and the hex of the bytes that actually went out, which can be fewer than the frame if the terminal's buffer filled. HexBytes does its own snprintf formatting. Neither line carries meaning. The tx line also cannot carry a judgement, because once a reply is queued in m_outgoing nothing records which request it answers.

The missing link is the fix. Each Outgoing entry needs the request it answers, so I copy the request into every queued piece in HandleRequest and move it out in SendDue next to the bytes. I prefer this to keeping a "last request" member. Pieces are due at different times and sorted by due, so a later request could be heard before an earlier reply goes out, and a single member would then pair them wrongly. The request copy costs little and is only for the trace.

For meaning and verdict, I want to reuse the protocol code the tool itself uses rather than write a second decoder here. Otherwise the simulator's "good" could disagree with the tool. So HexBytes forwards to HexText from protocol/FrameDecoder.h, and I drop the cstdio include. The lines are built from DescribeRequest, DescribeReply and OutcomeText(JudgeReply(...)), joined with " | " to match the format the SimConfig comment documents. The reply judged is the span actually sent, not the full frame. That matters: a reply truncated by a full buffer must be judged as the tool would see it, which is probably bad rather than good. The "(no answer)" suffix shortens to a single space after the description.

Tests should pin the rx format ("rx <baud> <hex> | <description>", plus " (no answer)" when nothing is queued). They should also check a tx line for a well-formed reply ending in "| good", a CRC fault ending in a "bad: CRC" verdict, and a truncated send judged on the sent bytes only. Where two requests have replies due out of order, each tx line should describe the reply against its own request. HexBytes output should stay space-separated uppercase pairs, which still needs a check against HexText.